The transport budget assumes every step is explicit. Now that a model can ask for implicit (backward Euler) transport with `time = "implicit"` under `[transport]`, the budget's sink term should use the concentration at the end of the step. Otherwise the mass balance does not close for implicit runs.

Right now `CBudgetChunk::AddTransport` computes each sink node's outflow from the concentration at the step's start: `before[k]` times the node's source, `m_dt`, and the node weight. That is right for the explicit scheme, which takes the whole step from the starting state. Backward Euler does not do that. Its sink acts on the transported value at the step's end, so the budget would report a sink that differs from what was actually removed, and the net term would not match. The starting and transported states are both at hand here: `before` is the start, and `change` holds each node's change. So I can form `before[k] + change[...]` rather than redo the solve.

I'll add an `m_sinkAtEnd` flag to the chunk, set in `StartBudgetChunk` from `m_ext.m_time == IMPLICIT`. Keeping the choice on the chunk avoids reaching back into the simulation for every node. The explicit path must stay exactly as it is. A test should check that an implicit run with a sink node closes its mass balance, and that explicit budgets don't change.